The profile tests check only text subtitles. They show that Matroska copies SubRip as it is and that MP4 and WebM get it converted. Nothing checks what happens to picture subtitles such as DVD subtitles, and the test clip maker cannot produce them. The wanted behaviour needs pinning down. With the MKV profile, a DVD subtitle track is kept unchanged with its language. With the MP4 and WebM profiles, the track is left out, the run still finishes "Done", and the user gets a notice saying the dvd_subtitle subtitles cannot be converted. Without this, the behaviour could quietly fail files or drop tracks.

Today's coverage of subtitles in the profile tests is one test, SubtitlesAreCopiedIntoMatroskaAndConvertedElsewhere. It builds a Matroska source with SubRip subtitles and runs it through the three video profiles. That only covers text, which the engine can turn into each container's own text format. A DVD subtitle is a picture, and MP4 and WebM cannot hold it. So the interesting question is whether the output is still made, without the track, and whether the user is told why. That path has no test.

To build such a source, the clip maker has to write dvdsub. Its ClipSpec comment lists only "subrip" and "mov_text", and WriteSubtitle produces text payloads. The clip maker side is being extended to encode a small bitmap each second. I will rely on that, set recipe.SubtitleCodec to "dvdsub" with a French language tag, and check with InspectMedia that the shared source actually has a subtitle stream before testing anything. Otherwise a missing track in the source would look like a pass for the "left out" cases.

Building a Matroska source of the test size is now copied three times. The subtitle test, TrackedClip and VariableFrameRateKeepsEveryPicturesTime each start from Mpeg4Mp3Clip, set the container to "matroska", and set the width and height (and mostly the length) to SourceWidth, SourceHeight and SourceSeconds. The new test would be a fourth copy. I will pull this into one helper, MatroskaSource, and use it in all four places. TrackedClip still overrides Seconds to 1.5 afterwards, so its clip stays as it is. I considered adding the dvdsub case to the existing text-subtitle test, but the outcomes differ: converted versus dropped with a notice. A separate test keeps each assertion readable.

The new test loops over the three profiles, each paired with a flag saying whether the subtitle should survive: MKV true, MP4 and WebM false. For each profile it runs the CLI with --json, --verbose and --overwrite. It asserts that the last JSON line has status "Done" and opens the output. It checks that video is present and that a subtitle stream exists exactly when the flag says so. Where the track is kept, its codec must be "dvd_subtitle" and its language "fra". Where it is not, stderr must contain "dvd_subtitle subtitles cannot be converted", so the drop is announced rather than silent. I use SCOPED_TRACE with the profile name so failures say which profile they came from.

For edge cases, the status check comes before the output is inspected. That way a failed conversion reports its own stderr rather than a confusing missing-file error. The source is cached under its own name, "dvdsub-256x144-1000ms.mkv", so it does not collide with the text-subtitle clip in the same shared folder. Asserting the exact notice text ties the test to the engine's wording. That is deliberate, because the message is what the user sees.

I also want to reword the old test's comment. It still says MP4 and WebM "leave it out" until the engine converts subtitles, which is stale next to the sentence that says they convert. That sentence alone stays as the comment on the text-subtitle test.